Frame decoding takes whichever protocol decoder accepts a frame first. That only works while no two protocols accept the same frame, and that no longer holds once Pioneer is decoded on its own. When several protocols could read a frame, the one whose timing it matches most closely should win, whatever order the decoders are listed in.

Today this header declares DecodeRc5Frame and DecodeRc6Frame as returning an optional DecodedFrame, which holds only the code and a flag. DecodeFrame walks kDecoders and returns the first hit, relying on the promise that no two decoders overlap. Adding a separate Pioneer decoder next to NEC breaks that promise. Reordering the list or tightening every decoder until they are disjoint would be fragile, so every decoder should run and the best fit should be kept. To score a fit, the dispatcher needs the ideal durations each decoder assumed while reading the frame. So each decoder returns a reading that pairs the decoded frame with those nominal durations.

This header has to switch both Manchester decoders to the new reading type and include the header that defines it. That header probably also supplies what ir_protocol.h provided, such as DurationSpan, Durations and IrCode, which EncodeManchesterCode still needs. Levels should collect the rounded unit durations, and RC6 should seed them with its leader. RC5 also needs a frame-length bound so it stops matching unrelated frames. Tests should check that an ambiguous frame goes to the closer-fitting protocol, and that RC5 and RC6 still decode as they did.